Several test files each carry their own copy of a small helper that reads a whole file into a string in binary mode. It is called `read_file` in some places and `slurp` in others, but every copy does the same thing. These should collapse into one shared test helper, so the tests stop drifting apart and new tests have a single obvious function to call.

Today the examples test defines a file-local `read_file` that opens an ifstream in binary mode and streams its rdbuf into an ostringstream. The shared test-support header has an inline `read_file` in `lantor::testing`, and at least two other tests define a `slurp` with the same body. I'll move this into one small header that declares `lantor::testing::read_file`, so everything can include it. The support header already exposes that name, so keeping the name and namespace means its current callers keep compiling once the support header includes the new one. The examples test has a local `read_file` in `lantor::strategy::testing`, and that namespace holds the support helpers too. A bare call would not find `lantor::testing::read_file` from inside `lantor::strategy::testing`, and `testing::read_file` would look in `lantor::strategy::testing` instead, so I'll qualify the calls fully as `lantor::testing::read_file`. In the tests under namespace `lantor`, `testing::read_file` resolves correctly.

The behaviour has to stay identical: binary mode, and a missing file still gives an empty string with no throw. Nothing new needs a test. The existing JSON test suite runs and the examples checks already exercise the helper. The build probably needs the header's directory on the include path for each of these test targets, which still needs a look.